A saver whose form definition file is broken gives no sign of it unless someone opens the configuration window, and only that path reacts. The damage should be reported on standard error as soon as the saver starts, in any mode, while the run goes on. Preview and show should still unpack the workspace and work without the forms. Configuration should still refuse with its message box.

Right now `HandOverConfiguration` creates its own `TKVForms` and calls `LoadFromFile` on `project.UI.UIFile`. A load failure only surfaces there, as a message box, so a preview or show run of a saver with a bad form file says nothing about it. I plan to load the forms once, early, for every mode. A failure gets written to stderr and its text kept in `ModeContext` as `forms_error`. The loaded `TKVForms` is then passed into `HandOverConfiguration`, which shows that stored error instead of loading the file again. I'm not aborting on a bad form file. Preview and show probably don't need the forms, and one broken UI file shouldn't stop a saver that otherwise works. The other hand-over paths and their callers still need a look so they accept the new arguments.

The test builds a saver whose form file stops right after the `object MainWindow: TForm` header. It runs the saver in preview mode (`/p 0x7ffffff0`) with DISPLAY unset and a 20-second timeout, capturing stderr. It must pin two things. First, stderr contains the reader's "The form definition file ends early" message, which shows the error is reported outside configuration mode. Second, `run/Broken/prev.jpg` exists, which shows the run went on and unpacked the workspace before waiting for its window.